The hold message can fall silent with nobody told. Sometimes the message should be on air: the channel is active, the hardware is plugged in, replay is not suspended, and the file is playable. Its device is listed in the sound server, yet the player hands the device no sound, and the player's own recovery never notices. Callers on hold then hear nothing, and the log says nothing. We want the channel to catch a line that has stayed silent like this for a while. It should start the message again and write one line saying so. Once sound really flows again, it should write the usual "back on air" line.

Today HoldChannel only reacts to what the player reports. It writes lines and grace-times losses through onLost, onRestored and onPassEnded. It also counts underruns. When the player believes it is playing but delivers no frames, nothing fires. The player's retry covers only losses it has detected itself, so the line can stay dead for good. The player is getting a framesPlayed() counter, which gives me a direct signal that sound is actually moving. I'd rather poll that counter than add yet another callback. The failure I'm chasing is exactly the case where the player's own reporting is blind.

I'll add a repeating watch timer every kWatchMs, set to 3000, that compares framesPlayed() with the last look. The channel acts only after kStalledLooks, set to 2, stalled looks in a row while shouldSound() holds. That means after the player's 2 s retry has had its chance. shouldSound() excludes every deliberate silence: the channel is inactive, the hardware is unplugged, a swap suspended replay, the start timer is still pending, there is no file, or the file is one the player reported as FileFailed. So playbackLost records failedFile_. Before restarting I check holdHardwareListed. It gains a reportFailure flag so a missing server doesn't spam the "servidor de som não está disponível" line every few seconds. In that case the player brings the message back itself. The restart stops the player if it is playing, calls play() again and refreshes allowedStarts_. If play throws, the line stays silent and the next looks try again. A restart can trigger onRestored synchronously, so restarting_ keeps playbackRestored from writing "voltou ao ar" too early. Instead, watchActed_ makes the watch write the return line when frames first move again. On shutdown, stopWatching() disables the timer so the watch can't revive playback after the caller has stopped the player.

Tests need the fixture split into a ChannelRig struct so that lambdas can take it by reference. They should pin down these cases. A sounding line gets no lines. A silent player gets exactly one "estava em silêncio sem aviso e foi reiniciada" line and one extra play, and the return line appears only once frames advance. No restart happens while unplugged, suspended, after a file failure, with the server away, or after stopWatching.